The C++ sources are not formatted the same way throughout. Trailing comments are padded with different numbers of spaces. Function bodies sometimes open their brace on the same line and sometimes on the next. Long signatures are wrapped at different widths. The whole project should follow one consistent layout, so that real changes are not buried in whitespace noise during review.

In this header, the trailing comments on BILDER's members are padded by hand. TABLE_IMAGES and UI_IMAGES, suits and ranks, and faceFailureReported_ each sit a varying number of spaces before their `//`. Other headers and tests differ in other ways. Some wrap declarations like createTransformed or drawRotated at a narrow width. Some put the opening brace of a function on the declaration line. Some break long string concatenations with the `+` at the end of the line. I want one layout applied mechanically across the project, not fixed by hand file by file. I'll settle on these choices: a single space before a trailing comment, with aligned columns only within consecutive declarations; function braces on their own line; a wider line limit so short signatures fit on one line; and binary operators leading continuation lines.

The pass must not change behaviour. Only whitespace and line breaks move, and comment text stays word for word. No test is needed beyond the existing suite still building and passing, though probably a formatting check should run so the layout stays consistent.